When I search the call history, only the phone number's digits match what I type. If I type a caller's name, I get nothing, even when that name was recorded with the call or is in the phone book. The search should also find calls by the name stored with them and by phone-book names or readings. A history table made before names were kept must go on working as it does now.

Today, `HistoryReader::connect()` only sets up the database and reports success or `fail(why)`. `conditions()` turns a non-empty `filter.fragment` into a single `numberContains()` term with the fragment bound once. `select()` builds each `HistoryEntry` from four columns: key, number, shown date and ordered date. The table is now getting a nullable "name" column, but old tables won't have it. So on each connect I run `HistoryDatabase::nameColumnStatement(m_sql.onServer)` and set `m_sql.withName` from whether it returns a row. I check at connect time rather than once per process because the column may have been added after a previous connection. If that check fails, the connection fails with the query's error text.

For the fragment, I OR together up to three alternatives, each with its own bound values in matching order: number contains the fragment; the stored name contains it, only when `withName` is set; and the number is one of `filter.callerNumbers`, which phone-book matches supply, when that list is non-empty. A lone term stays bare; several are parenthesised, so they sit correctly beside the other ANDed conditions. In `select()` a fifth value becomes the entry's name, and a NULL stays a null QString. That relies on the reading statement probably producing NULL for tables without the column; this needs a look. Tests should cover:
- an old table with no name column, which searches by number only;
- a name match;
- a phone-book number list;
- correct value order when the fragment combines with other filters.